On Linux, serial adapters only appear as bare tty paths such as /dev/ttyUSB0. The remembered port is stored under that path, so after an unplug or reboot the same USB adapter can come back as a different tty, and the registration start no longer selects it. The port list should carry more than a path: a stable name to open and remember (for example a /dev/serial/by-id path), a short name to show, and a description. On the next start the remembered stable name should select its entry again, whatever tty it has become.

Today the command environment's port lister returns a plain vector of strings, and the registration command's PortChoices gives those strings straight back in its ports field. Its text field is the remembered COM value from the settings file. Nothing records which entry in the list the remembered value matches. The string is at once the thing shown, the thing opened and the thing written as COM=, so one value cannot be stable across replugs and also short enough to read.

I am changing the lister to return SerialPortInfo records. As the form test builds them, each has a path, a short name and a description, such as {by_id, "ttyUSB0", "FT232R USB UART (FTDI, S/N A50285BI)"}. The path is what gets opened and saved. For a USB adapter it should be the by-id link. PortChoices::ports becomes a list of these records. PortChoices also gains an optional selected index that the core computes by matching the remembered text against each port's path. I could have left the match to the front end by comparing strings in the combo box. But the form shows short names and hands back paths, so the comparison belongs next to the data, and the core test can then check it without any GUI.

A few cases need care. On a first run there are no settings, so text is empty and selected must be unset. Once a path is saved and the next list contains it, selected points at that index, even when the list order has changed. That is why the new stable-name test lists by_id first on the second start. If the remembered port is missing from the list, text still carries it so the user can see and keep it, but selected stays empty. The form must then show the typed text rather than pick some other entry. Whatever the user typed is used as it stands. The settings file keeps its exact format, with "[SETTING]\r\nCOM=/dev/ttyUSB0\r\n" on first write and the user's own section and comment layout kept otherwise.

Other code has to follow. Every CommandEnvironment built in the tests with an empty lister now returns std::vector<SerialPortInfo>{} where it used to return an empty vector of strings. This covers the unwritable-settings case here and the capture command fixture. The fixture in this file builds its ports from plain paths through a small testing helper, PortsAt, in a new port_infos.h. That helper probably fills the short name and description from the path. Make keeps taking a list of paths, so the existing tests stay short. The form needs a PortLabel function for the drop-down text. It shows the short name in the narrow box and the whole label in the list, and portText() returns the path. The real lister and the form's combo box still need a look to see where the by-id mapping comes from.

The related work on opening and capture travels alongside but does not touch this file. That covers naming the missing device under the open error, treating a bare name as a device in /dev, refusing devices that are not terminals, and ending the receive wait when the adapter is pulled.

The tests here should pin the following. On a first start the list has two entries, the second has path /dev/ttyUSB0, and nothing is selected. After Close, the settings bytes are exact, and the next start selects index 1. A remembered by-id path is selected again after the order changes. A remembered port that is gone is offered as text with nothing selected, and closing rewrites it in the file's own style.